The USB and Bluetooth links each carry their own copy of the closing HELLO exchange sent on disconnect. Each also has its own copy of the rule that lets that exchange run while a disconnection is pending. The two copies should live once, shared by both links, so they cannot drift apart and a future link can reuse them.

Today TCommLayerUSB::DisconnectProc and TCommLayerBT::DisconnectProc hold the same exchange. Each sends a request with Command 1 and waits for a reply, with its own m_closing set around the exchange. Each returns 0, -1 when the send fails, or -2 when no reply comes. Each class also declares a private TransferGoesOn that returns false once the thread is terminated, or once DisconnectReq is set unless m_closing is true. I'm lifting the exchange into the TCommLayer base as ClosingExchange. TransferGoesOn and m_closing move into its protected section so the link classes still see them. BT keeps its CloseSocket call after the exchange. The USB version simply returns the result.

The alternative is to leave the copies in place and only share the exchange. But ClosingExchange must set m_closing, so the flag has to live in the base. TransferGoesOn reads that flag, so it moves too. m_closing stays a plain bool, since only the link thread touches it. The private declarations in both link headers have to go, or they would shadow the base ones. A test should check that each DisconnectProc still returns 0, -1 and -2 in the same cases. It should also check that a transfer runs while m_closing is set and DisconnectReq is true.